The CLI test where two stations run `auto` at once on one project is flaky on slow machines. One station has to wait for the other. If it waits longer than allowed, it gives up with an "is in use by" message, and the test then fails on the serial numbers. That outcome is legitimate, so the test should accept it, check that the message names the holding process, and retry that station so both still end up with serials 7000 and 7001.

Today the test starts s1 and s2 in the background, each running `auto` on p.vardel, and writes their output to a.out and b.out. It then expects the two serials to be exactly {7000, 7001} and the project to show serial.next = 7002. This assumes both runs finish. In practice one run holds the project while the other waits, and if that wait runs past its limit the waiter stops with an "is in use by" message. The test then sees a missing serial and fails. Nothing in the program is wrong there; only the test assumes ideal timing.

I'll rename the output files to s1.out and s2.out so each file can be found from its station name. After the concurrent run, I'll read each station's output. If it contains "is in use by", I'll check that it also names the holder with "(process ", and then rerun `auto` for that station alone and expect exit status 0. The existing checks for serials and serial.next stay as they are, so the test still proves that two stations sharing one project get distinct consecutive serials. The failure message for that check will print the renamed files. I'm not adding a longer wait instead, because no fixed limit is enough on every machine.